The file browser's control layout code returns positions in a RECT, but the fields hold x, y, width and height, not left, top, right and bottom. Every caller has to know this and pass place.right as a width and place.bottom as a height, which reads like a bug and invites one. Separately, onCreate repeats the list-and-scan sequence that relist already performs, so the two can drift apart. The wanted outcome is layout values whose names say what they are, one shared way of relisting the directory, and no change in behaviour.

Right now controlPlace returns a RECT built from brace lists such as {w - 80, h - 96, 64, 20} for IDOK. Those four numbers are a position and a size, yet they land in left, top, right and bottom. onCreate passes place.right and place.bottom to CreateWindowExA as width and height, and onSize does the same with MoveWindow. The values are right, but the field names contradict their meaning. Anyone who later treats place.right as a right edge, for example in a hit test or an intersection, would get a wrong result.

I'll add a small Place struct with x, y, width and height and have controlPlace return it. All the existing return statements stay the same, because brace initialisation fills the four ints in the same order RECT did. That makes this a type change only. The two call sites then read place.x, place.y, place.width and place.height. I'm choosing this over keeping RECT and converting to real edges, which would mean rewriting every case in controlPlace and subtracting again at each call. That gains nothing, since both Win32 calls want a size. Defining Place locally beside controlPlace keeps the change contained. I should still check the project for any other caller of controlPlace that expects a RECT.

The second problem is that onCreate hand-codes a PictureNames local, listCurrentDirectory, fileListRelease and scanFiles. relist does this too, and it also sends LB_RESETCONTENT to directoryList first. On creation the list is empty, so the reset is harmless, and onCreate can simply call relist(window). Before relying on that, I need to confirm that the rest of relist's body matches the old inline steps, in the same order and with no side effects that would be wrong during WM_CREATE. relist's comment claims the grid goes back to its top. relist itself probably doesn't do that, since onCreate still calls gridSetFirstRow(0) on its own, so I'll trim the comment to what the function really does.

Nothing should change visibly, so a test should pin down that the geometry stays identical. Each control's created and resized position and size should match the old values for a few client sizes. After creation, the directory list and scanned picture set should match what the inline sequence produced. The scroll bar should still be moved without a repaint in onSize.